The rescue command today lets a user name an output folder, or a report file, that lies on the very card being rescued. Writing there can overwrite the deleted data the rescue is trying to find. Before anything is read or written, rescue should refuse such a destination, exit with status 1, and give a clear message. The message should name the device and ask the user to choose a folder on another disk.

The rescue command takes a source, either an image or a block device, and then an output folder, with an optional report path. As far as I can tell, nothing checks whether those destinations live on the source device, so a user rescuing /dev/sdX could write straight onto it. I will add a check that compares the filesystem device of each destination with the source block device. For the report, and probably for a folder that does not exist yet, that means the device of the nearest existing parent. A match fails with exit code 1 and an error built from the text "lies on ", the device path, and ", the card to be rescued…". The check has to run before any output is created. The strings go with the other rescue messages. The comparison itself lives in the rescue CLI code, which I still need to look at.

The test needs a real block device whose st_rdev equals the st_dev of a temporary folder. It scans /dev for that device, and if none matches, for example on tmpfs or in a container, it skips. It covers two cases: a plain output folder, and a separate output with a report inside the temporary folder. In both it checks the exit code and that the error names the device. It also checks that neither "out" nor the /dev/shm output was created, which shows the refusal comes before any writing.